The map link store does several things its own way that the bookmark store also does: it builds a fresh key string for every record it reads or writes, converts every link text to a Qt string and sorts it with its own collator, and carries a private field splitter just so the hover can read link corners cheaply. Map files can hold thousands of links, so this wastes allocations, and the copies can drift apart. I want map links read, written, sorted and hit-tested with the same shared, allocation-light helpers as bookmarks. Keys, sort order and which records count as valid should not change.

Right now `LoadMapLinks` and `SaveMapLinks` call `KeyOf(n)`, which builds a new `"maplink" + std::to_string(n)` string for each record. `SortMapLinks` pulls field 6 of each record with `GetField`, turns it into a `QString` through `FromBytes`, and stable-sorts an index vector with a case-insensitive `QCollator` on the current `QLocale`. `LinkArea` uses a local template, `LeadingFields`, which reads the first four fields as views straight out of the record, because the hover calls it on every link at every pointer move. Each of these pieces is repeated, or nearly repeated, in the bookmark store. The bookmark side is moving to shared tools, so the map link store should follow.

For keys I'll use `NumberedKey` with the prefix `"maplink"`, kept in one buffer for the whole loop. It returns a `string_view` that stays valid only until the next call. `map.Value` only reads the key, so that's fine there. In the save loop `map.document.Set` has to copy the key before the next iteration changes the buffer. I still need to check that `Set` stores its own copy and doesn't keep the view. Saving switches from `StorableValue` to `StorableView` with one reused scratch string, and that raises the same question about the value. The refusal of stray line breaks described in the comment above the loop must stay exactly as it is.

For sorting, the text goes to the shared `LocaleOrder` as `string_view`s taken with `FieldView(6, record)`, and the store just applies the index order it gets back. I'm not keeping a local `QCollator` here, because the old comment explains the trap: collator sort keys ignore the case setting in the C locale. That is exactly the kind of detail that should live in one place. What I rely on is that `LocaleOrder` stays case-insensitive, follows the user's locale, and is stable, so links with equal text keep their file order. The views point into `links`, which is not touched until `order` has been computed, so they remain valid.

For `LinkArea` I'll drop `LeadingFields` and read fields 1 to 4 with `FieldView`, which now works on the cached split that holds field positions rather than strings. Once the cache has grown, that split should allocate nothing. The meaning has to line up. `LeadingFields` skipped runs of separators and failed when fewer than four non-empty fields existed. `FieldView` treats fields as the maximal runs of non-separator bytes too. A missing field probably comes back as an empty view, and I need to confirm that `ParseInt`, now included from `storage/integers.h` instead of `core/numbers.h`, rejects an empty string. If it does, a short record still gives `nullopt`. One difference: a record made only of separators gets a single empty field, and that empty field also has to fail.

With all this gone, the store no longer needs `<QCollator>`, `<QLocale>`, `<QString>`, `<array>`, `<numeric>` or `view/text.h`. It does need `storage/storedvalues.h` and `view/localeorder.h`. It still sits next to a view header, though now a narrow one. The bookmark store gets the same treatment, with one key for the record and one with a `"font"` suffix.

Tests should check the following. Keys are still `maplink1`, `maplink2` and so on, and loading stops at the first empty one. A round trip through save and load keeps every record. Sorting ignores case and keeps the order of equal texts. `LinkArea` accepts leading and doubled separators, and it rejects records with fewer than four fields or with a corner that isn't a number. Calling it many times on different records must not return stale fields from the cache.